Script errors raised while weapons and modifiers come and go end up in the wrong place. When a script removes an actor's modifiers itself, a failing "OnDetach" is only deferred, so the script keeps running after the failed call, unlike every other script error. In the other direction, a failing weapon "OnUnset" during an actor's destruction, the removal of the dead or game teardown has nowhere safe to go. A failed call made from a script should end that script at once. The passes that take an actor apart should defer the error and still finish. Nothing should be leaked or left stuck on the way.

Today every "OnDetach" runs through DetachModifier, which wraps the script call in RunDeferringErrors no matter who asked. That is right for the destructor but wrong for a script's own RemoveAllModifiers or RemoveModifier: the error is parked and the calling script carries on. Weapon events go the other way. CallWeaponEvent hands its error to the caller, and the destructor unmounts both slots through SetWeapon("") and SetWeaponSecondary(""). Those probably reach UnmountWeapon through the null-weapon branch of MountWeapon, so a failing "OnUnset" throws out of ~CActor. That is exactly where no caller can take it.

So the destination of the error has to be chosen by the caller, not fixed in one spot. I'll give UnmountWeapon, CallWeaponEvent and DetachModifier an EEventErrors argument, ToCaller or Deferred. RemoveAllModifiers keeps its public meaning and passes ToCaller. New RemoveAllModifiersDeferringErrors and UnmountWeaponDeferringErrors serve the passes that must finish. The destructor switches to them. UnmountWeaponDeferringErrors also clears lastWeaponName, because SetWeapon("") did that before and I don't want the destructor's effect on it to change. I considered adding a flag to SetWeapon itself, but that is the script-facing setter, and a narrow helper keeps the intent clear. The removal of the dead and the game's teardown presumably need to call the deferring variants too. I still need to check those sites.

Letting errors reach the caller opens unwinding paths that never existed before, and each one has state to restore. In UnmountWeapon the old weapon's unmounting flag must be reset when "OnUnset" throws, or that weapon would never get its event again. In that case the weapon stays mounted. In MountWeapon the fresh weapon already holds a reference and an owner before the old one is unmounted. If that unmount throws, I clear the owner and release it, because it was never mounted. In DetachModifier the modifier is already off the list, so it must still lose its owner and give back the list's reference before the error goes on. I'll capture it with std::exception_ptr and rethrow after the cleanup. DetachAllModifiers must reset removingAllModifiers_ on the way out, or every later pass would return at once. DetachMatching gets a CKeepAliveAll so the chosen modifiers are released even when one detach throws.

One edge case remains: an "OnUnset" that mounts again. The round limit and the slot != old check stay as they are. An error from a nested round simply propagates with the flags already restored.

Tests should cover two things. A failed "OnDetach", "OnUnset" or "OnSet" under a script's own call ends that script immediately, with nothing after the call running. Destroying a dead actor whose weapons in both slots fail in "OnUnset" completes, defers the errors and leaks no references. The old test that a failing "OnDetach" still lets the modifier leave becomes one of those caller-error cases.